Coordinate fields cut long numbers from the wrong end, and pasting into them behaves badly. When a coordinate is wider than its field, such as -12345.000 or a value around 1e20, the field scrolls to the end, so the minus sign and leading digits cannot be seen. The pointer readouts have the same problem. Pasting more than the 7-character typing limit is refused outright, even though part of it would fit. Wide numbers should be shown from their start. A paste that is too long should keep as many of its first characters as fit. Program-written texts longer than 7 characters must stay whole.

Today `showCoords` calls `setText` on each coordinate field. That leaves the cursor at the end of the text, and a line edit scrolls to keep the cursor visible. A text wider than its field therefore loses its left part, which is where the sign and the most significant digits are. The fix is to set the text and then move the cursor to position 0. The pointer readouts are right-aligned labels, and a label that is too narrow clips its start in the same way. For those I would right-align the text only when its width fits the label's contents minus twice its indent, and left-align it otherwise. Short values keep their current look.

The typing limit in `TTypingLimit::validate` only compares the length of the new text with the larger of 7 and the current length. A paste that overshoots is judged as a whole and refused as a whole. I want to trim it instead. Qt gives the edited text and the cursor position after the edit, and the text after the cursor is the old text. I can keep the inserted part up to the cap, cut its tail, and move `pos` to match. If nothing of the paste survives, I return Invalid so that it is refused, just as typing into a full field is. Texts written by the program arrive with no undo step, while a user's edit always brings one. That is how I tell them apart and accept the program's text whole. To compare against the text from before the edit, the validator has to remember the whole previous text, not just its length.

The edge cases I care about are these. A paste into an empty field, after typed text, or in the middle of text keeps its first characters. A paste over a selection counts the removed characters as free room. A paste into a full field changes nothing. A short paste passes unchanged. A program-written text longer than 7 characters keeps its own length as the cap, so a paste at its end is refused, but a paste over a selection of it can still fill the selected width.

In the window tests I pin this down with tables. For display, I write negative, huge and short coordinates into point 1 and check the exact texts. I also check that `cursorPositionAt` near the field's left edge returns 0. For paste, I set up each "before" text either by typing it or, when it is longer than 7 characters, through `showCoords` followed by a click. Then I place the selection or cursor, put text on the clipboard, press Ctrl+V, and compare the result.